The window's print-check test currently restates the certificate checker's findings. It sets up three mistakes: a new item beside a maintenance item, an empty block 12 with "other regulation" ticked, and a duplicate tracking number. It then compares the whole joined message text, button set, icon and default answer. Any change to the checker's wording or its other rules breaks this window test, even though those rules have their own tests. The test should check only what the window does: one finding stops printing until the user agrees, and a complete certificate prints without asking.

Today MistakesAreFoundBeforeThePdfIsWritten adds a second item line marked REPAIRED, ticks block14aOtherRegulation, empties block12Remarks, reuses the stored tracking number T-100, and expects one Message. That Message holds all three block findings joined with newlines, ends in "Print anyway?", and is shown with YesNo buttons, the Exclamation icon and No as the default. It also sets answers to No explicitly. The second test prints the first prompt's text as a failure hint. Every detail of the checker's output is copied into a window test, so the window test is coupled to the checker.

I'll keep a single mistake: the duplicate tracking number. It still triggers the check, and I'll drop the item line, the regulation tick and the emptied remarks. I won't set an answer for the first pdf(). The default answer is No, so I'll note that next to the call. For the assertions I'll use the fixture's expectAsked with the title "Certificate check" and the expected parts: the block 3 finding, then "Print anyway?". The clean case uses expectNothingAsked. The other window tests are moving to these same helpers, so this keeps them consistent. The header comment should say that what the check finds belongs to its own tests.

The test must still show that answering No leaves chooserCalls at 0, so no file dialog opens and nothing is written. Answering Yes must go on to print. A complete certificate must produce no prompt and exactly one chooser call. I should also confirm that expectAsked matches the finding and the trailing question the way the old joined string did, and that relying on the default answer really means No.